A listen can show a stale document. Suppose a newer version of a document has been committed, and a later RESET leaves that document out. An older version that arrives after that can still replace the newer one. Once a newer version has been seen, an older one sent afterwards should never replace it.

The current test only checks that an older version loses to a newer one within a plain sequence of changes. A RESET probably clears whatever the listen state uses to remember the newest version of each document. After that, an older version such as version 2 at time 200 looks new again and would be reported, even though version 3 at time 300 was already committed. I want the knowledge of the newest version to outlive both the commit and a RESET, instead of being dropped when the document set is rebuilt.

The test should pin down three steps in order. First, a RESET that brings back version 1 and then reaches CURRENT and a consistent point produces no snapshot. Second, a RESET with nothing, then CURRENT, yields an empty object. Third, a later changedAt of version 2 yields a snapshot that shows version 3, not 2.